Two statements in `sim_line::write_paced` do not match the project's formatter style. The `timespec timeout` initialiser runs past the line length, and the `due` ternary is wrapped differently from how the formatter lays it out. The file should come out clean under the formatter, with pacing behaviour left exactly as it is.

`write_paced` loops until all of `aSize` is written. It works out how many bytes are due from the elapsed time, which is all of them once `blockNs` has passed and otherwise `elapsed * baud_ / kBYTE_BITS_NS`. It writes any new ones through `write_piece`, then rounds the next byte's due time up. It waits for the gap in a `ppoll` on `stop_fd_`, returning `kDROPPED` if the stop descriptor fires. None of that needs to change; only the layout of two statements is off. I re-wrap them the way the formatter wants: the ternary for `due` starts on its own line after the `=`, and the two `timespec` fields are split across lines, aligned under the brace.

I keep it to whitespace rather than shortening names or pulling the cast out into temporaries. That way there is nothing to re-check about the integer arithmetic or the rounding. The point to watch is that each expression stays token-for-token identical, including the casts to `time_t` and `long` and the `wait % kNS_PER_S` split. The existing pacing tests should pass untouched, and a formatter check over the file should report no differences.